When two viewers start at nearly the same moment, both can decide that no viewer is running, and both open a window. Each checks for a running viewer by whether anyone answers on the local socket. The check and the listening are separate steps, and in the viewer's startup they sit far apart. What is wanted is that exactly one viewer goes on and the other shows the "a viewer runs already" message. A viewer that was killed must not block the next start, and the station must still be able to bring the running viewer to the front.

Today `otherInstanceRunning` connects to the socket and waits up to 1000 ms for an answer. `listen` runs the same probe again, then calls `removeServer` and listens. Nothing makes the check and the listen one step. Two processes can both find nobody and both go on. The second one's `removeServer` can even delete the first one's socket file. In main the gap is worse: the probe runs before the window is built, but `listen` only runs after `initialize`. The socket alone cannot settle this, because listening replaces a socket file rather than failing on it.

So I want something that is held, not probed. I'll use a `QLockFile` beside the socket, in the temporary folder, where a socket name without a folder lies. I'll set its stale time to 0. The viewer holds the lock for its whole run, so the lock's age must never make it stale. Only the end of the holder process should free it. `claim` takes the lock with `tryLock(0)`, and does not try again if it already holds it. Once the lock is ours, any socket file there is left over, so removing it and listening is safe. If listening fails, this process is still the viewer, so `claim` returns true anyway. A separate `listening` accessor lets main print a warning on stderr. Main must call `claim` first thing and drop its later `listen` call.

The raise request belongs to the station's side. I'll move it next to the socket name in shared code, so the station stops depending on the viewer's class. Tests should pin down four things: a second `claim` fails while the first holds the lock; the station's request raises the holder once; an ended viewer leaves the lock free and its leftover socket file gets replaced; and a raise request with no viewer running returns false.